When an object such as a quaternion is indexed (subscripted, field-accessed, used with end, or assigned into) and the interpreter runs short of room and retries, the retried index can produce a different result from a plain run. Retried evaluation should behave identically.

As I understand it, dispatching an index on an object lays the subscripts, field names and bounds out as inputs to the object's method. If room runs out, either while laying those inputs out or during the method's own work once they are in place, the retry probably resumes from what the first attempt left behind instead of re-running the index. It then operates on a half-built argument layout or a partly changed value. The fix I lean toward is to have the retry re-run the whole index from its start. I prefer that over trying to patch a partial layout in place, because the method's side effects and inputs cannot be trusted once the attempt was cut off.

The case needs to cover read indexing, w(2), q.x and w(end).y, where end has to ask the object for its bounds. It also needs an assignment into an object, w.z = 9, and a nested index through a struct field, h.w(2).v. The retry test, built the same way as the neighbouring ExpectSame cases, should pin down that the output with forced retries matches a normal run.